The program is gaining the ability to run against a PostgreSQL server as well as the local SQLite file, but the row-marking helper still writes and compares the selection flag as the integers 1 and 0. On a server, where that column is probably a real boolean, selecting all, clearing marks, marking one row and deleting marked rows would fail or behave wrongly. Marking must work the same on both engines.

TRowMarks handles its table's selFlag with literal integers. SelectAll sets it to 1. SelectNone sets it to 0, either everywhere or only where it is not already 0, depending on m_unmark. DeleteSelected removes rows where selFlag <> 0. SetSelected binds the caller's int directly. SQLite accepts all of this because it has no real boolean type, and the old engine even stored marks as -1. PostgreSQL is strict and will not compare or assign integers to a boolean column. The data module now provides Bool(), which returns true/false on a server target and 1/0 on SQLite. I will put that into each statement through the arg() that already fills in the table name. Using the false value in the "<> %2" tests keeps the meaning "anything but unmarked," so old -1 marks still count as marked on SQLite. For the bound parameter in SetSelected I will pass value != 0 as a bool rather than a formatted literal, since the driver can bind a bool natively on either engine. This matches how the blacklist form now binds value != 0 and AddTerminal binds false.

IsSelected still needs a look: it probably reads the flag back as an int, and a PostgreSQL boolean may come back in a different form. A test should, on both engines, mark a few rows, clear them, set single rows with values 0, 1 and -1, and delete the marked rows. It should then check which rows remain.